The AVI mux's type check seems to test sizes and frame durations only on uncompressed RGB24 types. A compressed type such as FMP4 with zero width or zero AvgTimePerFrame may slip through. Compressed input should be refused on the same grounds as full frames, and a test should prove it.

In the AcceptsTheSourcesRgb24AndCompressedCodesOnly test, every refused case for a compressed subtype is about the fourcc: a biCompression that disagrees with the subtype, or a fourcc no codec has. Nothing checks that an FMP4 type with a bad geometry or timing is turned down. If the mux validates width and AvgTimePerFrame only on the RGB24 path, a compressor could connect with a zero width or a zero frame duration. That would probably break the index or the stream header later. I want the size and duration rules applied to compressed types as well, and likely checked before or beside the codec lookup.

For the test, I add a small helper, asFmp4, that sets both the subtype and biCompression to fmp4, so the fourcc itself is valid. Each case then breaks exactly one field, either biWidth = 0 or AvgTimePerFrame = 0. That way a refusal can only come from that field and never from a fourcc mismatch. The mux's accept path still needs a look to confirm it applies the check to every accepted subtype. Separately, CMediaType's partial-type helpers now defer to the shared IsComplete and MatchesPartial.